Starting a media run is slow on large discs. Before the run is recorded, every file it lists is opened and has its DICOM header read, one file after another. A medium with hundreds of images therefore waits a long time before anything happens. These per-file reads should overlap so the run starts sooner. The outcome must not change: each file still gets its own mark (instance and patient), matched to the right path in the listed order. Files that are not readable DICOM still get no mark.

Today `marks_of` goes through each study's files, skips paths it has already marked, and calls `journal::take_mark` on each one in turn. `take_mark` opens the file as a regular file, records its stat status, and then `instance_of` parses the header via `describe_dicom_file(path.string())`, which opens the file a second time. So every file costs a serial open plus header read, and a few hundred of them delay the run's start.

I plan to add a batch `take_marks(paths)` next to `take_mark`. It returns one optional mark per path, in the same order. It splits the list into contiguous shares over a few jthreads, and the calling thread takes the first share. Each slot is written by exactly one thread, so the workers need no locking. Below a minimum count, and capped at a small maximum, extra threads are not worth their cost. `hardware_concurrency` can return 0, so it is clamped to at least 1. I'm using fixed ranges rather than a work queue because the files are similar in cost and this keeps it simple. `marks_of` now dedupes paths first, calls the batch function once, and builds its map from the results. While I'm here, `instance_of` should reuse the already opened file through `describe_opened_dicom_file` instead of opening it again, both in `take_mark` and in `compare_with`.

The test needs enough files that several threads actually run: 600 files, with every seventh one not DICOM. It checks that the result has one entry per path, that non-DICOM files get none, and that each DICOM mark carries its own SOP instance UID and patient. That would catch any off-by-one at the share boundaries or any result ending up in the wrong slot.